The screen tests for the friend (Rehber), customer and web menus each build their expected data files by hand. They assign records to numbered slots one at a time and set the counter separately. The same slot-499-then-498 layout after a fresh add is written out again in every test. Each file also redeclares a local struct for its search cases and spells out testkit names one by one. The wanted outcome is shorter tests that say what they mean, such as "these records were added in this order", without repeating the slot and counter rules in every file.

Right now each test that checks a saved file starts from an empty `Image<Friend>` (or Customer, Web). It sets `expected[499]`, sometimes `expected[498]`, then calls `expected.counter(n)` and compares with `difference`. Fixtures like `four_friends()` fill slots 10, 20, 30 and 40 one statement at a time. The two-session customer tests even have a helper, `smith_alone()`, that exists only to build the one-record-added image. So the rule that the first add takes slot 499, the next goes one slot lower, and the counter equals the number of adds is written out by hand in many places. If anyone ever misreads that rule, every copy has to be fixed.

I want two named ways to build an image in testkit. One is `Image<T>::holding`, which takes slot-and-record pairs for fixtures that place records at arbitrary slots. The other is `Image<T>::added`, which takes records in the order they were added and puts them at 499, 498 and so on, with the counter set to how many there are. Then a test reads as "Doe was added" rather than as slot arithmetic. The other way would be a free helper per record type, like `smith_alone()`. But that just moves the repetition into each test file, so I prefer static factories on the shared template. The `added` form covers every current use: the single adds, the two adds listed later-first, the word-field cases, and the interleaved two-session adds.

The search tables in all three find tests declare an identical local `struct Case` with name, typed and shown. That should be one shared type, `Exchange`, in testkit, and the loops iterate over `const Exchange&`. The aggregate initialisers stay as they are, so the field order must match: name, then typed, then shown.

These files currently import testkit names one by one with using-declarations, and the rehber file writes `testkit::PipeDevice` and `testkit::run_program` in full. With `Exchange` and the factories coming in too, I'll switch to `using namespace testkit;` in each test file and drop the qualifiers. I need to check that nothing in testkit clashes with a name from `screens` or `orvel` once both namespaces are pulled in. Ambiguous names such as `dialogue` or `hits` would fail to compile. The compiler will tell me, but I should keep it in mind.

A few edge cases matter. `added` with one record must leave the counter at 1 and fill only slot 499. With two records the first goes to 499, as in the listing tests where the later add is shown first. `holding` must not touch the counter, because the old fixtures never set it. The fixtures' bytes feed `dir.write`, so they must come out byte for byte the same as before. Some comments that sat on the end of a line, such as "saved by the add itself" and "the later save takes the next slot", move above the assertion so they fit the longer expressions.

For testing, the refactored suites should pass unchanged, which shows the factories reproduce the old images. If testkit has its own tests, it is worth adding a check that `added({a, b})` equals an image with a in 499, b in 498 and the counter at 2. Another check should show that `holding` gives the same bytes as assigning the slots by hand.